CmapLookup in the PDF font code has two hand-written binary searches that are nearly identical: one over the end codes of format 4 segments, one over the end codes of format 12 groups. Only the way each entry's key is read from the table differs. This duplication makes the lookup harder to read and invites the two copies to drift apart. I want one shared search used for both formats, with lookup results unchanged for every character, including ones past the last segment or group.

Right now CmapLookup runs the same lower-bound loop twice. It keeps lo and hi, takes the midpoint, and moves lo past mid while the entry's end code is below c. For format 4 the key is U16 read at ends + mid * 2, bounded by segCount. For format 12 it is U32 read at groups + mid * 12 + 4, bounded by a count clamped to what fits before CmapEnd. Both results then go through the same checks: if lo equals the count, the lookup returns 0, and if c is below the start code, it also returns 0. So the loops differ only in how a key is read.

I plan to pull the loop out into a small template in the anonymous namespace. It takes the count, the character, and a callable that returns the key at an index. Each call site passes a lambda that captures the table and offsets. I'm choosing this over std::lower_bound on a counting iterator because the keys are read big-endian from raw bytes at computed offsets. An index-based callable says that directly and needs no iterator adaptor. Templating on the key callable lets the U16 and U32 readers both work. The comparison key(mid) < c mixes quint16 or quint32 with char32_t, exactly as the current code does, so the ordering is the same.

Edge cases: a zero count returns 0, and the existing lo == count guard still rejects it. A character above every end code returns count, as it does today. The bounds checks before each search stay where they are. A test should cover both formats: a character that maps, one that falls in a gap below a start code, one past the last end, and a character exactly equal to an end code. Results must match the current behaviour.